Every layer property is written out by hand several times: a setter that checks the lock and skips unchanged values, a Change method that records history and raises a rebuild key, and separate lines in copying, undo/redo, loading and saving. The caption, angle and lock of the base layer follow this pattern, and so do the image layer's flips and the text layer's stretch. Adding a property means editing five or six places, and they drift apart easily. I want each class's properties described once, with identical behaviour: the same history names, rebuild keys, saved tags and lock rules.

Today the base layer handles caption and angle by hand. SetCaption returns if FLock is set or the value is unchanged, then calls ChangeCaption, which runs ChangeValue with CaptionValue and KeyCaption. SetAngle first refuses non-finite values and a locked layer, then normalizes and compares against FAngle. ChangeAngle adds a callback that notifies the page unless FFastRebuild is set, then calls Rebuild. SetLock only skips unchanged values and ignores the lock itself. AssignValues, HistoryApplyValues, LoadSonTags and SaveSonTags each name caption and angle again. The image and text layers repeat the same shape for FlipX, FlipY and Stretch.

My plan is to describe caption and angle once as a table of rows in tag order. Each row carries the history name, the tag, the field, a default and the Change method. A generic ChangeProperty does what each Change method did by hand: record the value, store it and raise a key. The key is built from the owner's KeyPrefix plus the row's history name. That key has to come out equal to the old KeyCaption and KeyAngle strings, "Layer.Caption" and "Layer.Angle". This probably works because the value names start with a dot, as the location names do, but I need to check. I also need to keep what renders. For base rows, only the angle notifies the page and rebuilds; caption and lock did not rebuild before and still should not. Rows from subclasses always rebuild, as the flips and stretch did.

Lock stays out of the table. It has no tag, the lock must not refuse itself, and per the header Assign takes it last. It gets its own property description used by SetLock and ChangeLock, and the constructor takes FLock from that default. The constructor also applies the table defaults, and it must do so before the numbered caption is set, or the empty default would overwrite the generated name.

I considered putting angle normalization into the row as a hook, next to its offered range. I'd rather keep it in a small templated SetProperty on the layer. It refuses a non-finite angle and normalizes before the locked-and-unchanged check, so the comparison sees the normalized value as before. Copying, history replay and loading all go through this setter, so a loaded or undone angle is still normalized. Going straight to the generic setter would skip that. The other rows pass straight through to the lock-respecting setter.

The subclasses move to the same rows through their own tables, which they also default in their constructors. The text layer's AssignValues still returns early when the copy is locked. Visible, location, master alpha, shadow and filters remain hand-written in this round. That is also why Visible is still saved before the table's tags. Loading tries the table first and then falls through to the existing name checks.

Tests should pin several behaviours. The rebuild keys raised for caption, angle and the subclass rows must match the old constants. A locked layer must refuse caption and angle changes while SetLock still toggles. Non-finite angles must be ignored, and out-of-range angles normalized whether they are set, loaded or replayed from history. Undo and redo must restore caption and angle. A save/load round trip must keep the same tag names and order. New layers must still get numbered captions, and a copy must carry over caption, angle, flips and stretch.